The corrupt-table test decodes a packed three-byte date with its own inline byte arithmetic. Other tests and the date library each do the same thing their own way. I want one shared definition of how three bytes make a packed number, so the tests cannot drift from the library.

In the Corrupt fixture, the helper reads three bytes at a field's offset. A local lambda `u` casts each char to unsigned char and widens it to uint32_t. The result is combined as u(0) << 16 | u(1) << 8 | u(2) and passed to reference::bit_string_date. The `packed_value` helper in another test repeats the same expression. The library's `unpack_date` builds it again with a shifting loop. Three copies of one rule invite a mismatch in byte order or sign extension.

The date header is gaining a constexpr `udf::dates::packed_number` that takes an unsigned char pointer, with the first byte most significant. I'll call it on `b.data()` through a reinterpret_cast and drop the lambda, rather than keep a local helper. `b` comes from bytes_at(file, at, 3), so it should hold three bytes, but that needs a check. Bytes of 0x80 and above must still come out unsigned, and the existing corruption cases should pin that down. I include "udf/runtime_test.h" and rely on it to provide the dates header, which needs confirming.